In the demo game's entry point, the parsed command-line options are stored in fields with French names (remise, jeton, serveur, langue), while the surrounding code in the same file already uses English identifiers such as quit_after_check, token_from_handoff and token_accepted. That mix makes the code harder to read and review. The fields should use English names that match the rest of the code. The command-line flags users type (-remise, -jeton, -serveur, -langue, --quitter-apres-verification) and the program's behaviour must not change.

The options struct keeps four fields with French names: two optional strings, remise and jeton, for a handoff and a raw token, an optional serveur, and a langue string that defaults to "fr". Next to them is quit_after_check, which is in English. read_options maps each flag to its field, and main reads the fields to pick the language for commun::set_language, to choose between token_from_handoff and a token passed on the command line, and to call token_accepted with the server and language. The local variable in main is already called token, the same as the meaning of the jeton field. So the code constantly shifts between the French flag vocabulary and English program logic.

I plan to rename the fields to handoff, token, server and language. I considered renaming the flags too, but the flag strings are the interface that launchers and users rely on, so they stay as they are. The report messages also keep their bilingual text, including the "-serveur" mention, because that names the flag a user would type. commun::Langue is a separate type, and I leave it alone to keep this change limited to the struct. Inside main, options.token and the local token now share a name, but they are reached through different scopes (options.token versus token), so there is no shadowing problem.

Options seems to be local to this file. Still, I should search the project for any other use of these members before I rename them. A compiler error would catch any use I miss. Nothing should change at runtime. A test should confirm that -remise, -jeton, -serveur and -langue still fill the right fields, that the language defaults to "fr" when -langue is absent, that -langue en selects English, and that a handoff still takes precedence over a raw token.